Report totals are kept on a page only if they fit before its bottom edge. The refunds applied report, however, moves its totals to a new page once the print position is within a set distance of the bottom. The shared page-break helper should support a closing margin like this, so that such reports can use it without changing how they paginate.

LineReport today applies its bottom margin in keepWhole. keepWholeAtEnd uses no margin, so a closing block only has to end on the page. DrawRefundsApplied does its own paging with PageIsFull. It uses 2000 twips before each refund block and a smaller 1000 twips before the totals. Moving it onto LineReport would silently drop that 1000-twip test on the totals. So I'm giving LineReport a closingMargin_ that defaults to 0, set through setClosingMargin and used by keepWholeAtEnd. Reports that never set it behave as before. Passing it as a constructor argument would touch every caller for one report's sake, which is why I'm not doing that. The header comments need to mention the new margin.

The test should extend the existing LineReport test. It sets a margin, prints filler until currentY passes pageHeight minus the margin, then calls printClosing with a one-line total. That total would still fit on the page, yet it must land on the next page, after the page heading and before nothing else.